The Python bindings for the accumulators that keep traces by reference (DiffAccumulator and, probably in near-identical form, AuditAccumulator) each carry their own copy of `add(trace, ref=None)` and `add_many(traces, refs=None)`. These copies cover argument parsing, reading steps, numbering unreferenced traces and all-or-none adding. Keeping them in step by hand is error-prone: a fix or message change in one can silently miss the other. I want one shared implementation of these two methods. From Python they should behave exactly as they do today, with the same signatures, docstrings, error messages and numbering.

Today this file defines `add` and `add_many` for DiffAccumulator as free functions. `accumulator_add` parses `trace` and `ref` against `add_sig`, extracts the step sequence and resolves `ref` through `ref_argument`. It builds a `TraceSteps` from `steps_for`, which takes the "Invalid tool call format: " prefix and the basis's judges_arguments/times/results flags. It reads the steps and then calls `add_read` with the given ref or with `acc.next_position()`, and the result goes through `counted` under the name "DiffAccumulator.add". `accumulator_add_many` parses, then `add_many` reads every trace with `read_traces` and commits them through `add_each`, so a failure leaves nothing counted. Both methods turn `std::bad_alloc` into `PyErr_NoMemory`.

None of this is specific to DiffAccumulator except three things: the signatures, the error names, and how one read trace is handed to the accumulator's `add_trace`. AuditAccumulator needs the same flow. The duplication is the problem.

The traits struct already parametrises `AccumulatorObject` by name, `merge_sig` and similar, so I extend that pattern instead of writing a free helper that takes callbacks and signature objects as arguments. `DiffAccumulatorTraits` gains `add_sig`, `add_many_sig` and a static `add_read`, which carries the exact `add_trace` call that lives here now. A template in the shared accumulator header, `ReferencedAdding<Traits>`, holds `steps_for`, `add` and `add_many`, and reaches the object through `AccumulatorObject<Traits>::of`. The method table points at `DiffAdding::add` and `DiffAdding::add_many`, and the docstrings stay as they are. I document the new trait requirements in the header's comment so the next class knows what to supply.

I need to check the details that must not drift. The error name passed to `counted` and `add_each` becomes `Traits::add_sig.name` and `Traits::add_many_sig.name`. Since the signature names are "DiffAccumulator.add" and "DiffAccumulator.add_many", the messages stay the same. A missing `ref` still resolves to `next_position()` at call time. `add` still reserves the steps for a single trace, `read.reserve(steps->size(), 1)`. In `add_many`, the `bad_alloc` guard used to wrap only the call into the helper; it now covers the whole body after parsing, which is equivalent. Parsing still happens before the try block in both methods, as before.

AuditAccumulator's binding needs the same treatment. Its traits gain the two signatures and an `add_read` over its own `add_trace` parameters, and its hand-written methods go away. I should confirm its current messages and step prefix match what the template produces before I delete them. Alongside this, the keep/merge logic for kept traces moves into shared helpers in the core classes, which is the same consolidation on the C++ side.

Tests should hold the Python surface fixed. `add` should work with and without `ref`, positionally and by keyword. An int, str and (str, int) ref should each appear in the changed list, and an omitted ref should number by position. A malformed step should still raise ValueError with the "Invalid tool call format: " prefix. `add_many` with a mismatched or partly failing batch should leave the counts untouched. Errors should still carry the "DiffAccumulator.add"/"DiffAccumulator.add_many" names. The same tests should pass for AuditAccumulator with its own names.